The Bitmap declarations don't follow the project's usual formatting. Trailing comments sit at uneven columns, and one accessor is crammed onto a single overlong line while its const twin is spread over three. I want the struct laid out consistently with the rest of the headers, with no change in behaviour, so diffs and reviews stay clean.

In the Bitmap struct, the comment after height has three spaces before the slashes, while most other members use two. The dibSection and stride comments are aligned to each other but not to the colors comment below them. The non-const row(LONG y) is written on one line that runs long. The const overload directly beneath it already breaks the body onto its own line. This looks like code that was never run through the formatter. The fix is purely whitespace: two spaces before height's comment, the dibSection and stride comments moved to line up with colors', and the non-const row body split to match the const version. I am not touching the row arithmetic. It still picks y when topDown is set and height - 1 - y otherwise, times stride.

Other headers probably have the same drift. The colour helpers GetRValue, GetGValue and GetBValue are one-liners that the formatter would expand, and the LOGFONT member comments need realigning too. I'll reformat those files together so one pass covers them all. No test needs new coverage. The existing build and tests should pass unchanged, and running the formatter again should report nothing.